Opening and saving a large plot drawing is slow. Today every line record is decoded into a primitive as it is read and re-encoded one by one when it is written, even though lines are nearly the whole file. Loading and saving big drawings should be much faster, and the files written should stay byte for byte the same.

Right now ReadBufferedLines loops over the buffered records. For each one it checks the code, then calls Append<Ligne> with two decoded floats and a pen, so every line costs a decode and a pack into its slot. On a save, ForEach expands every line slot back into a Ligne and calls Write on it. The slot is 12 bytes, the same size as a line record. If a line slot holds the record exactly as the file has it, reading becomes a scan for the length of the run followed by a single copy, and writing becomes one archive.Write per run. So I am adding AppendLineRecords to this file. It fills the current chunk with memcpy, calls NewChunk whenever the count lands on a chunk boundary, and never lets one copy cross a chunk.

The kHugePage constant has to move into the header so that ExpectInput can use it. That also drops the need for the anonymous namespace here. Slot probably needs a bytes view, and IsLine has to recognise the line code in place of a kind tag. ExpandLine also has to decode the raw bytes. Tests should load a file where a run of lines spans more than one chunk, with other kinds mixed in. They should check that the expanded primitives match and that a save gives back the same bytes. They should also cover n == 0 and a run that starts exactly at a chunk boundary.